Saving the single-drawing preview as a JPEG converts the image to RGB and encodes it on the user-interface thread. On a large image the windows stop repainting and look frozen until the file is written. The save should let the interface keep painting, and it should still report a write failure the same way it does today.

BrnStampaSingolaClick converts m_image->Image() to Format_RGB888 and calls SaveJpegFile directly on the UI thread. If that fails, it calls ShowWriteFailure with the reason. Both the conversion and the encoding can take a while, and during that time nothing repaints. Other long operations (page drawing, printing, DXF and RTF writing) are being moved into RunLongWork, which hands the work to the host. I'll do the same here, so every long job goes through one path and I don't hand-roll a thread. Inside the lambda I convert and encode, and I set a `saved` flag and `reason` by reference. ShowWriteFailure stays outside, on the UI thread, because it shows a dialog.

The image is captured as a const reference, so m_image must stay alive until the work returns. It probably does, since RunLongWork appears to wait for the work to finish, but I still need to confirm that. The early return when m_image is null stays as it is. A test should pin down that a write that fails still produces the same failure message with its reason, and that a successful save writes the JPEG at quality 90.